The sound commands (playmusica, play, volume=, playsnd) are registered with only a name and a handler. They say nothing about their arguments or what they do, unlike the flow, rain and definition commands. Each should declare its arguments and carry a short description.

Today kSoundCommands pairs each name with its handler and nothing else. The other command tables now describe their arguments with Arg kinds and add a one-line description, so the sound table is the odd one out. Anything that lists or checks commands from these declarations has nothing to work with for sound. I am filling the table in the same way rather than documenting it apart, so every command is described in one place.

playmusica and play take a music file, and play says it is the same as playmusica. volume= takes a number that falls back to "0". playsnd takes a sound file and an optional keyword mode of off, on or stop. Its description covers once, once and wait, repeat, and stop. The handlers stay untouched. The defaults and keywords must match what VolumeCommand and PlaySndCommand really read, and that still needs a look. A test should check that each sound command exposes these argument kinds, its optional flags and its default, and that a bare playsnd still counts as valid.